The real-input transform's inner loops are being reordered, and its twiddle recurrence is being kept per length rather than run inside each stage, to make it faster. The current tests only check forward_real against a direct DFT and the complex transform within a rounding tolerance. A change that drifts by a few ulps would still pass. I want a test that proves forward_real gives bit-for-bit the same output as the straightforward stage-by-stage split-radix algorithm, at every tested length. Callers depend on results that are reproducible, not just close.

Today the parameterised FftLength tests check forward_real in two ways. They compare it against a direct DFT, and they compare it against the complex transform run on the same signal as complex input. Both checks allow up to recurrence_tolerance(n, norm2(x)). That bound is deliberately loose, because the twiddle recurrence builds up rounding error. It is right for judging accuracy, but it cannot tell whether a restructuring preserved every rounding. The object is gaining a rotation member that holds the real transform's recurrence twiddles for all stages, 4 x N/4. If those values are produced or used in even a slightly different order, the output changes in the last bits and the tolerance tests still pass.

So the test needs an exact reference. I'll write the real split-radix algorithm in the test file in its plainest form. It bit-reverses the input, then runs the length-2 butterflies over the split-radix group pattern. For each span from 4 up to n it runs the zero-twiddle butterfly, then the eighth-turn butterfly scaled by 0.7071067811865476 when q is at least 2, then the general butterflies for j from 1 below r. The twiddles are updated by the rotation recurrence after each j, inside the stage. cd1 and sd1 come from cos and sin of 2π/span. cd3 and sd3 come from the triple-angle formulas, not from cos and sin of 3e. The reference must round exactly as the object is supposed to, so I am reproducing those formulas as they are, not improving them. I keep the group walk in one small helper lambda so that every stage visits indices the same way.

I'm not building the reference from the object's cos1/cos3/sin1/sin3 tables. Those are for the complex transform at the full length N. Checking the real transform against them would test something else, and could hide a difference in how the per-stage values are produced. A reference that runs the recurrence in place is the definition the reordered code has to match.

The output is packed the way the header documents it: interleaved re/im, 2N doubles, natural order. That means DC at out[0], Nyquist at out[n], and for 0 < k < n/2 the real part from x[k] and the imaginary part from x[n-k]. The upper half is filled as the conjugate. The imaginary parts of DC and Nyquist stay zero. The small lengths each reach a different amount of the loop structure. At n=2 only the length-2 stage runs. At n=4, q is 1, so the eighth-turn butterfly is skipped and r is 0. At n=8 the eighth-turn butterfly runs but the j loop does not. From n=32 on, the recurrence is actually used. The parameter range should therefore cover all of these.

forward_real destroys its input. The reference takes its vector by value, so I compute the expected result first and only then hand the buffer to the object. The input is the real part of random_signal with a length-dependent seed, so every length gets its own signal. std::swap needs <utility>. The header also now says both transforms return nullptr when not set up. This test asserts the setup succeeded first, so it never dereferences a null result.

The test compares all 2n doubles with ASSERT_EQ, not a tolerance, and stops at the first mismatch with its index. That index points at the stage or frequency where the rounding diverged, and it ensures any reordering of forward_real keeps every rounding the plain algorithm makes.